Several of the fake-kernel control tests are hand-wrapped in ways the project's formatter does not produce. Long JSON control descriptions pack many keys onto a line, and a few lines run past the column limit, so the format check flags these test sources. They should look exactly as the formatter would lay them out, with nothing else changing. Every control still needs the same id, type, limits, flags and payload, in the same order, and every test must behave as before. This keeps the format check clean and makes later edits to these descriptions produce small, readable diffs.

Today, `controls()` in this test file builds its fixture from brace-initialised JSON objects. Each control packs several key/value pairs onto one line and wraps by hand wherever the author chose. The thousand-control test pushes each generated control with a single `many.push_back(...)` call on one long line. Sibling test files follow the same pattern: the access test's `SetUp`, the events test's `SetUp`, and the `sensor_controls()` helper with its name-normalisation table. None of this matches what the formatter emits, and some lines are past the limit.

The cause is purely layout. When a braced list does not fit on one line, the formatter puts one element per line. So a control such as Brightness, Blob, Pixel Rate, Temperature or Trigger becomes a column of `{"key", value}` pairs. Objects that do fit stay on one line. That applies to the menu entry list inside Power Line and to the long-name boolean control built with `std::string(40, 'n')`. The push_back in the loop only needs its argument moved to a continuation line.

I could fence these blocks off from the formatter, or squeeze them under the limit with a small helper that builds control objects. Either would leave the test data less uniform than the rest of the project, and a helper changes how fixtures are written, not just how they look. Taking the formatter's output keeps each key visible and greppable. That layout suits test data that people compare against kernel control semantics.

The risk is changing meaning while moving text, so I keep every key, value and element order exactly. The Blob control still carries `HAS_PAYLOAD`, an element size of 1, 4 elems, dims `{4}` and a report size of 3. Pixel Rate keeps its 64-bit `LL` literals. The comment about ids not being in ascending order stays above the loop. In the normalisation table, the adjacent string literals get split across lines. That is fine, because adjacent literals still concatenate. The split between `"\xC3\x84"` and `"BC D..."` must stay a literal boundary, though. Otherwise the hex escape would swallow the following B and C as hex digits. The trailing comments in that table get realigned but keep their text.

The other test sources get the same treatment in the same pass, so the whole test tree passes the format check together. That covers the access fixture, the events fixture, the sensor control helper and its table. In the access test I also keep the comment explaining why the first string control has no `HAS_PAYLOAD` flag, attached to that control. Nothing outside the tests should need to change. Still, it is worth a quick look for other test files the formatter would touch.

There is no new behaviour to pin down. What matters is that the existing suite passes unchanged after the reflow. That includes the thousand-control load and walk, the access and event tests, and the normalisation table. Running the formatter over these files afterwards should then make no further changes.